In the report designer's page properties, picking a paper means typing the width and the height in millimetres by hand, one field at a time. Users who print on continuous forms, A4, A5 or a printer's own custom paper have to remember the exact sizes and often enter one side wrong. The page properties should offer a list of common papers. Choosing one should set both the width and the height in one step and update the page right away, just like editing the numbers does.

Today the page section of PropertyPanel has separate spin boxes for paper width and height, plus margins, orientation and font, all registered into m_pageRows. Every spin box's valueChanged is connected to applyPage. If I set the two sizes one after the other through those boxes, applyPage would run twice, and the first run would commit a half-updated page with the new width and the old height. The panel already has an m_updating guard, which applyPage probably checks, so I'll set both values under that guard and then call applyPage once myself.

The list of papers should not live in the panel. The print-settings window is getting a calibration-paper combo built from the same data, so I'll read from a shared Printing::PaperPresets(), where each preset has a name and a QSizeF. I'll put the size in the combo's item data. The first entry is a placeholder prompt with no data, so its toSizeF() gives an invalid size and the handler simply returns. After applying a preset I reset the combo to that placeholder. Otherwise it would keep claiming "A5" after the user edits the width by hand, and picking the same preset again still fires activated. I connect to activated rather than currentIndexChanged, so only a user's choice triggers it and nothing fires while the panel loads a page.

The preset row goes just above the width and height rows in m_pageRows, so it shows and hides along with the rest of the page section. A test should select the A5 entry by its text, emit activated, and check that the document's page becomes 148 by 210.